In translate_program, the loop that rereads the written output and adjusts lines has no end condition of its own. On some contrived programs, keeping one line as written changes how other lines read, and that keeps happening with no settled point, so translation never finishes. Translation should always finish, and if rereading does not settle, the program should come back as written, with the affected lines reported as untranslated.

Today translate_program writes the output, then enters an unbounded `for (;;)`. Each pass collects the lines of `out`, rereads them as a ReadProgram against the program's own names and, probably, flips lines whose translation reads back differently to Way::AsWritten before writing out again. Usually one or two passes settle. But a line kept as written can change how its neighbours lex or resolve, which forces more lines back. Nothing guarantees a fixed point, so a contrived program can cycle forever. I'll count readings and cap them with a small constant of six, which is well above what real programs need. Once the cap is passed, the fallback is the most conservative one: every line not already AsWritten becomes AsWritten. Each line whose rendered text existed and differed from the source goes into `untranslated`, so the caller sees what was lost. Then write_out runs once more and the loop breaks. Lines that render identically to the source are not reported. A test needs a program that oscillates. It should check that translation returns, that the output equals the sanitized source, and that the changed lines appear in untranslated.